When the big spectrum display has no room for all 32 ticks and draws fewer (16, 8, …), its frequency scale is wrong. Each tick then covers several bars, but it still shows the label meant for the tick at the same index in the full 33-entry scale, so the frequencies drift away from the bars they sit under. The scale should show, at every width, the real frequency of the bar each tick marks. The peak-frequency readout must stay correct.

Today the spectrum's ScaleLabels holds the full band scale, one entry per bar boundary, and MMConnector2Trigger reads the peak frequency from it by the loudest bar's index. The spectrum control prints label i at tick i. It uses as many ticks as fit five digits in its scale font, halving from 32. Once it drops to 16 ticks, tick 1 sits at bar 2 but prints the bar-1 label, and things only get worse from there.

I'll leave the spectrum control alone and give it labels already picked for the tick count it will use. A new helper, showSpectrumScale, does this only when CustomScale is set. It works out the tick count the same way the control does: an Arial 7 font, DrawingRect width divided by the ticks, which must be at least the advance of "00000" plus 4. It halves while ticks is above 1. Then it takes every step-th entry of the shared 33-entry BandScaleLabels table, zero-fills the rest of ScaleLabels, and calls update. The weak point is that this test has to stay in step with the control's own logic. If they diverge, the labels go wrong again. With one tick, step is 32, so indices 0 and 1 get the first and last labels and the end stays in range.

Because ScaleLabels is now resampled, the peak frequency has to read BandScaleLabels[loudest] instead of ScaleLabels. The helper has to be called once the windows exist and whenever the spectrum's width changes; I still need to check where resizes arrive. The test should pin that at the design size there are 16 ticks, with ScaleLabels[1] at 31 and ScaleLabels[16] at 24000, and that PeakFrequency still reports 1000.